The datalogger table keeps every interned cell text as its own separate string, scattered across the heap. Painting, exporting and duplicate checks on large logs therefore chase memory all over. Cell texts should sit compactly together so that reading rows stays fast in any row order.

The CellPool is moving its texts into one shared char16_t buffer addressed by spans. Its text() will then return a QStringView instead of a const QString reference, and that view stays valid only until the next intern or release. In this file, cell() returns a QString, so it now has to call toString() on the view and take a copy. Handing the view out directly would let it dangle after a compaction. In sameKey(), the local const QString reference becomes a QStringView. That works because trimSpacesView already accepts a view, and nothing is interned or released while the loop runs, so the view stays valid.

I also need to check every other caller of text() and keyCell() for places that keep a view across an intern or release. Insertion and eviction are the risky paths, since intern can grow the buffer and compactChars can move it. Tests should cover cell() text after many rows are inserted and evicted, and sameKey() duplicate detection where cells carry outer spaces.